When an exchange is briefly busy partway through a paged trade load, the update should survive it instead of failing. Examples are a 429 with Retry-After or a 503 maintenance page with no header. The connector should wait as long as the service asks, or a sensible default when it doesn't say. Then it should ask again with a freshly signed request, because several exchanges refuse a nonce or token they have already seen. No error should reach the user, and no fills should be lost or duplicated. A following update should still come out the same. This matters because busy replies are routine on real exchanges.

Today each connector signs its request once, before calling Load.Execute. Kraken takes a NextNonce and builds the API-Sign over the post data. Bitstamp makes a UUID nonce and a timestamp for its X-Auth headers. Coinbase mints a Bearer token from Key.Token(Uri, UnixNow()). Binance stamps Clock.Now() into the query and signs it. If Execute ever repeated such a request after a busy reply, it would send the same nonce, token or old timestamp, and a real exchange would reject it. So any wait-and-retry in the loader needs the signing to happen again on each attempt. My plan is to move the signing into a C.Sign callback that Execute calls before every send. The alternative is to have each connector catch a busy status itself and loop, which spreads the same logic over every exchange. A callback keeps the retry policy in one place and makes re-signing automatic.

Edge cases. The 429 case carries Retry-After: 1, and the test expects a 1000 ms wait. The 503 case has no header and an HTML body, and the test also expects 1000 ms there, so the default wait for a missing header is probably one second. The lambdas capture by value what they need: Start, Offset, Base, Path, ContentType, Body. Load, Key and Uri are captured by reference, which works because they outlive Execute. Binance captures everything by reference inside the loop, where FromId changes between pages.

The fakes need a way to inject a one-off reply. AnswerOnce(Request, Reply) stores the reply keyed by the running request count plus the offset, so "2" means the second request from now. The request handler checks that map before its usual failure and paging logic, and erases the entry once used. Waits need to be observed without really sleeping, which is presumably what a waits recorder in the test support does.

For each paging case, the test answers the second request with a 429 and the fourth with a 503. It then checks four things: no exchange error text is logged, the trade count is the full expected count (plus 30 ETH/BTC fills for KuCoin), the recorded waits are exactly 1000 and 1000, and the one-shot header (Authorization for Coinbase, bfx-nonce for Bitfinex, X-Auth-Nonce for Bitstamp) never repeats across recorded requests. A second run must give the same count, and the fake must report no violations.